The engine's lifecycle test pins the exact start-up and shut-down banner text in the log: the debug-session header, rows of hyphens of set widths, and the exact order of the "Initialising …" and "Destroying …" lines. Any change to those banners breaks the test, even though they are cosmetic. What matters is that Init and Shutdown each run once, that a repeated close does nothing, and that audio starts after the renderer and stops before it. The test should check only that behaviour, and its comments should be shorter.

Today `InitAndShutdownRunOnceInOrderWithBanners` builds two expected strings out of hyphen runs of 33 and 31 characters plus literal banner lines. After Init it requires the log to start with the head string. After shut-down it requires the log to end with the tail string. Those checks tie the test to formatting the engine prints for people, not to how the engine behaves. The rest of the test already covers the parts that matter. It checks `game.inits` is 1, that `g_pCurrentCamera` equals `engine.GetCamera()`, that `Shutdown` returns 0 both times, and that `IsInitialised` is false afterwards. It checks that "Destroying Velmarune" appears no more than once, by comparing `find` against `rfind`. It also checks where the sound-system lines sit relative to the rest.

I'm dropping the head and tail strings, the prefix assertion, and the suffix assertion with its size guard. I'm not loosening the banners to a looser match, because a looser version still encodes text the engine is free to change. The single-shutdown check already relies on one substring, and that is enough. Because "WithBanners" would no longer describe the test, I'm renaming it to `InitAndShutdownRunOnceInOrder`. Its comment becomes one line: shut-down runs once and only after Init, and audio starts after the renderer and stops before it. That comment matches what is still asserted.

Some edge cases still need care. `ReadLog()` is still used after shut-down, for both the Velmarune count and the sound positions, so the `log` local stays. The loop over `sound` false and true stays, and so does its `SCOPED_TRACE`. The saved camera is still restored, so that part doesn't change. Without the size assert, nothing reads the log tail with `substr`, so the out-of-range risk goes away. The sound check still requires both markers present exactly when sound is on, and ordered when it is. The renderer-relative ordering within that branch stays as it is.

Other comments in this file get the same trimming: the `Recorder` description and the comment on the removal test. Other test files are being trimmed in the same spirit, so this change is consistent with them. Nothing in the engine needs changing. The test should then fail only if Init or Shutdown run the wrong number of times, if a second close shuts down again, or if the audio order breaks, and never because a banner's wording changes.